Counting the set lanes of a mask is a per-lane loop, one comparison per lane. That is slow on the search paths, where masks are counted often. The count should be computed several lanes at a time, for the 8-bit and 16-bit mask lanes in use, and must give exactly the same result for any lane count.

Today `set_lanes` walks the `count` lanes one by one and adds `lanes[l] != 0`. Mask lanes are either all ones or zero, so each set lane's low bit alone says whether it is set. I can load eight bytes with `std::memcpy`, which sidesteps alignment and aliasing concerns, and mask each lane down to its low bit. Multiplying by the same low-bit pattern then sums every lane into the top lane, and a shift by `top` extracts it. That sum is at most 8 for bytes and 4 for 16-bit lanes, so it always fits in the top lane. A hardware popcount would be the obvious alternative, but it would count all bits of an all-ones lane and need a divide. It also ties the code to compiler builtins, while the multiply is portable. Leftover lanes past the last full word use the original per-lane loop.

The precondition tightens from "nonzero" to "all ones or 0": a lane whose low bit is clear would be miscounted in full words. The comment has to say so, and the callers probably deserve a check that they only pass true masks. The constants only make sense for `sizeof(T)` of 1 or 2. Wider lanes would silently get the 16-bit pattern, so a static_assert is probably worth adding. A test should compare against the naive count for both lane widths. It should cover counts of zero, below one word, exact multiples of `per_word`, and ones with a tail, using all-zero, all-set and mixed masks.